When the position service restarts after losing its records, for example with an empty database, the app gets stuck. It keeps reporting positions under a uid the service no longer knows. Those reports are refused, and the app's user never shows up again for anyone else until the app itself is restarted. The app should notice it has been forgotten, register again on its own and resume reporting. The outage scenario we already test (service killed or stopped, then back on the same port) should also cover the service coming back with nothing stored.

The outage test brings the service down inside one app session and restarts it through `startService(port)`. That helper always points the service at `positions.db` in the test folder, so today's rows only cover the service coming back with its data intact: one killed with SIGKILL and one stopped with SIGTERM. In that case the service still knows the app's uid. The test expects every report the app sends afterwards to be logged with status 200, and that is the only path it checks.

The missing case is a service that returns empty. In the follower, a SetPos answered with 404 is simply released and dropped. The Register is sent once, when the profile arrives. So after a wipe the app would keep reporting into a void. I plan to keep the last profile's Register request, mark the follower unregistered when a report comes back 404, and send the Register again with the next fix instead of the position. Once the Register is answered, the follower reports the last known position. A 4xx on the Register itself means the profile is refused, and retrying cannot help. A network failure or a 5xx may pass, so those retry. This belongs in the follower rather than in a blanket "register before every report" scheme, which would double the traffic for the normal case. Setting a transfer timeout on service requests keeps a hung service from piling up requests.

For the end-to-end test I give `startService` a database name that defaults to `positions.db`, and add a third row, "back with an empty database", that passes `fresh.db`. It reuses the kill path with its own newcomer id, and it runs last because the rows share one session and the earlier ones expect the old records. The other client's people vanish with the records too, so in that row the test clears `uids` and places each of them again. It looks up their name and coordinates in `before`, the list captured before the outage. Only then do Olga's move and the newcomer happen, as in the other rows.

The list check needs to change. It currently waits until the newcomer appears and then asserts that everyone from before is present. With a fresh database, the app's own user reappears only after the 404, the re-register and the next report. Waiting for the newcomer alone would race that. I fold both conditions into one predicate, newcomer present and every earlier id present, and wait up to 25000 ms, since the re-registration takes at least an extra fix cycle.

The report check differs by row. With the old database, every app report must still be 200. With the fresh one, I wait until there is at least one report and the last one is 200, allowing up to 20000 ms. I also assert that at most one report was refused with 404: the one that told the app it was unknown. More than one would mean the follower kept reporting blindly or re-registered late. I expect only one report to be outstanding at a time, but that is worth confirming in the follower's request handling.

The follower's own unit tests should pin down the state machine with a scripted server. They should cover a plain success, a Register failing with 500 and then succeeding on the next fix, two 503s before success, a first report answered 404 leading to exactly one extra Register, and a Register answered 400 after which nothing more is sent. The counts should be checked after a short quiet wait, so that no stray requests follow.